The application exposes only a JSON health check at /metrics/health, so Prometheus has nothing to scrape. Operators want an opt-in metrics endpoint at /metrics on the application's own listener, off by default and not behind the login. It should report current figures such as data file size and admin session count.

Today metricsRoutes registers just GET "/metrics/health", which runs the health probes and answers JSON with status 200. I am adding a handler that writes the process's metrics in text exposition format 0.0.4, with that content type and status 200. The data file size and session count are gauges that go stale if only updated elsewhere, so I set them from DB() and Sessions() at scrape time, skipping either one when it is absent. The route has to stay off unless -metrics true is given. Checking the flag inside the handler would leave a route that answers something when disabled. I would rather keep "/metrics" unregistered, so I hold the switch in an atomic behind SetMetricsEnabled and MetricsEnabled and read it in metricsRoutes.

The catch is ordering. The flag must be applied before the router is built, which the header comment has to state. Flag parsing must also reject a bad truth value before anything is applied. A test should check that "/metrics" is absent by default and present after enabling, that the content type is exact, and that "/metrics/health" stays registered and ungated either way.